The main window test class has a private static helper, allLists(), that only forwards to the fixture's allListTexts(). It adds a second name for the same thing with no benefit. The test should call the fixture's function directly, with no change in behaviour.

MainWindowTest derives from EditorFixture. It declares a static allLists() that just returns allListTexts(). The save/load round-trip test uses allLists() twice. The first call captures the text of every list before saving. The second call, after Discard and Load, compares the reloaded lists with that snapshot. A reader has to look up the wrapper to learn that it adds nothing, and the shorter name hides that the data comes from the fixture. I want to delete the wrapper and call allListTexts() at both sites instead of keeping the alias or renaming the fixture function, which other tests probably also use.

The test's behaviour stays the same: the same snapshot is taken and compared with QCOMPARE. I still need to search the rest of this file for other allLists() calls, because any I miss would stop the build once the helper is gone. No new test is needed. The existing round-trip comparison still checks that saved and reloaded lists match.